The probe's focus command only reports which control has the focus at the instant it runs. A test that presses Tab or clicks, then calls the probe, can miss a brief focus move or see only the final state. It also has to guess how long to wait first. We need the probe to follow the focus of the Textquirl window for a given number of seconds. It should print the focused control's name once at the start and again at every change, so a test can check the full order of focus moves. The usage text should list the new form.

Today the "focus" command calls GetGUIThreadInfo once on the form's thread. It maps hwndFocus to a name by comparing GetDlgCtrlID against each entry in textquirl::layout::kControls. The form itself is reported as "Form1" and anything unmatched as "none". It prints one line and exits. That single sample can't show a sequence, and a transient focus on some control is lost between two probe calls. I'm replacing it with "watch-focus SECONDS", which requires argc == 3. It polls in a loop until GetTickCount64 passes start plus SECONDS times 1000, and sleeps 20 ms between samples.

Polling is the simplest approach that fits. A WinEvent hook on EVENT_OBJECT_FOCUS would be more exact, but it needs a message loop in the probe, and that is more machinery than a test helper deserves. At 20 ms a focus that changes and changes back inside one interval can still be missed. I accept that. Each distinct state the tests drive by keystrokes should last longer than that.

The first line must always appear, so I seed the last-seen handle with INVALID_HANDLE_VALUE cast to HWND. No real focus handle, and no null, will equal it. A null hwndFocus (the window isn't in the foreground) differs from the seed, so it prints "none". I guard the GetDlgCtrlID call with a non-null check. I also now resolve the ID inside the loop rather than once up front. The form check stays first, and a control ID match overrides it, as before. If GetGUIThreadInfo fails, I skip that sample and keep watching instead of returning 1. The command always returns 0 once the time is up. A non-numeric SECONDS goes through _wtoi as 0, so it probably just prints nothing. That is harmless.

The usage string and the file's header comment both need the new command and its argument. Any test that called "probe focus" has to move to "watch-focus" and read the printed lines, probably starting the probe in the background before sending keys. A test should pin down that the first line shows the initial focus, that each Tab press adds exactly one new line in the expected control order, that a duplicate state prints nothing, and that the probe exits after the given seconds.